In the Approaches window, looking at an approach and counting down to it are the same act. A single click on a marker in the chart or orbits picture makes it the countdown's target at once. In the list, activating an entry does the same, and where the desktop opens items on a single click, a click meant only to show an approach changes the countdown. Browsing should be free: a click or the arrow keys should only show an approach, in the pictures, the list and the loop. Counting down should be a deliberate act, done with Enter, a double click, or a visible button beside the list. The span labels should also get keyboard mnemonics.

Right now the window wires the list's itemActivated to a lambda. For rows of 2 and above it calls pick(row - 2, true). For the first two rows it calls choose_ with Of2003 or Next. "Activated" depends on the platform: on desktops that open items with a single click, it fires on a plain click. So a user who only wanted to see an approach in the orbits or the loop has changed their countdown. The pictures have the same problem on their side. Their mousePressEvent calls pick_ with choose set to true on any button, and Space chooses as well as Enter. That side is being reworked in the shared picture class, so a click only picks and a double click or Enter chooses. The list has to follow the same rule.

In this window I drop itemActivated. In its place I connect itemDoubleClicked, plus a QAction bound to both Return and Enter with a WidgetShortcut context, added to the list so it fires only when the list has focus. I choose a widget-scoped action rather than overriding keyPressEvent on the list, so I don't need to subclass QListWidget. I also choose it over a window-wide shortcut, because Enter in the year spin boxes must not count down. All three paths, plus a new "Count down to this approach" button, go through one countDownToSelected. It reads the current row and reuses the old branching: pick for a real approach, choose_ for the two leading entries. A row of -1 does nothing.

The button sits under the list in its own vertical layout, aligned right, and its tab order comes after the list. The currentRowChanged handler already updates scene_.picked and redraws. Now it also enables the button only when a row is current, so the button can't count down to nothing. It has the mnemonic &Count. The "From" and "years" labels become buddies of fromYear_ and years_ with &F and &y, so the span is reachable from the keyboard too. The hint text below the pictures changes to explain the split between showing and counting down.

For tests, and probably for other callers, I add a public select(int). It shows an approach the way a click does without touching the countdown. A negative index clears the list's current row. An index past the end of scene_.chart.approaches is ignored, and anything else goes to pick(index, false). countDownToSelected and a countDownButton accessor become public for the same reason.

Edge cases to watch. The first two list rows have no picture marker, so selecting them sets scene_.picked to -1 while countDownToSelected still knows which target they mean. If the button is clicked while the list is rebuilt with no current row, the row >= 0 guard covers it. A double click first delivers a press, so it shows the approach before counting down, which is harmless.

The window test should pin down the whole split, in the chart, the orbits and the list. Right and middle clicks near a marker pick nothing. A left click and the arrow keys change the picked approach but leave the countdown choice as it was. Enter, a double click and the button each count down to the shown approach. The list's first entries, with Enter or the button, still set Of2003 and Next, and the tray tooltip and menu follow. The header comments in the window and picture classes need rewording to match.